When Exchange is asked for zero or a negative number of attempts, the request should still go out to the device once instead of never being sent. A bad or zero attempt count from a caller must not quietly drop the frame. The call should then end in the usual way. For the cases covered here, that means returning 0 after the user answers No.

Exchange takes an attempt count, and I believe its send loop runs once per attempt. If so, a count of 0 or a negative count means the frame is never written, and the call gives up without the device ever seeing the request. Callers that work out the count, or pass 0 meaning "default", would then silently do nothing. The clean fix is to treat any count below one as one. I prefer that to rejecting the value with an error, because "send at least once" is what a caller would expect. It also leaves counts of one or more exactly as they are.

The test should pin down that a single frame goes out for 0 and again for -3, counted through device.frames. It should reuse one context with a silent line. The screen's answer of No ends each call, and Exchange should return 0 both times. Other callers that pass computed attempt counts probably deserve a look too.